The JSON report for each salvaged entry doesn't say how the entry was found. It could come from its own local header, or, with the local header lost, from its record in the surviving central directory. Users reading the report want that distinction in every entry, so they know which entries rest on directory data alone.

This file turns each entry the library reports into an EntryLine through CollectEntry, and JsonEntry writes that line out as fields from name to saved_size, followed by the resync part. The library is gaining a found_by member on arcsalve_entry, an enum with values for local header and central directory. The core fills it from its own throughDirectory flag, and EntryLine gets a matching bool. What I still have to do here is copy the value over in CollectEntry and print it.

I'll store it as a bool, true when found_by equals ARCSALVE_FOUND_BY_CENTRAL_DIRECTORY, so any other value reads as local header. In the JSON it becomes a string field, "found_by", with the values "central_directory" or "local_header". A string is easier to read than a bare flag and leaves room for more ways of finding entries later. It goes after saved_size and before the resync output so the existing field order stays the same.

The header notes the field is only present when the struct's `size` covers it, so whether CollectEntry needs to check `size` before reading it still needs a look.

A test should pin down both values: one archive whose local header is lost but whose directory survives, and one plain entry.